When the window shows a snapshot read back from the generator, its check boxes, spin edits and multiplexer lists emit SettingEdited as though the user had edited them. The same happens when the period counter is unticked and when the window changes a value's steps or limits. These changes are not the user's edits and should not be reported as edits. Only a person's change should signal SettingEdited.

Today ShowSnapshot fills each control from the record. Combo boxes are set with setCurrentIndex, so they stay quiet, because their edit signal follows activated. Check boxes, spin edits and the multiplexer lists, though, emit SettingEdited through their toggled and OnChange connections in ConnectEdits. The comments even call this deliberate: commands are dropped while a read-back runs. ShowPeriodCounterOff, ShowSetting, SetResolution and SetRanges also move values, so they signal too. The result is that every read-back looks to listeners like a burst of edits, and they would have to filter these out themselves.

Disconnecting and reconnecting every control, or using QSignalBlocker on each widget, would mean touching dozens of controls. It would also block other handlers, such as the one for SynchUpdateBtn enabling. Instead I'll add a private counter to TMainForm, FShowing, managed by a scoped RAII guard, TShowing. I'll also route every emit through one Edited helper that checks the counter. A counter rather than a bool lets the guards nest, since ShowSnapshot calls methods that also guard. ShowSnapshot, ShowSetting, ShowPeriodCounterOff, SetResolution and SetRanges each take a guard. The comments in the header and in this file need rewriting to match. A read-back test should count SettingEdited and expect zero after the settle.